Opening the search-add-URL dialog from the download window picks the wrong group when the first checked group's name contains a comma. The combo's checked names are joined with "," and then split again, which cuts such a name. The dialog should open for the whole first checked group name.

Today OpenForGroups takes a single QString, the checked group names joined by ",", as the caller gets it from the CheckedComboBox's text(). It warns if the string is empty. Otherwise it takes the part before the first comma and looks that up with GroupNumber. A group whose own name holds a comma, perhaps one made elsewhere, gets truncated, so the lookup finds the wrong group or none. Picking a different separator would only move the problem, because any character could turn up in a name. So I make the function take a QStringList of names and use constFirst() whole. The caller in TfrmFromDownload then passes groups->checkedNames() instead of text().

The empty check becomes groupNames.isEmpty(), which keeps the same warning text. I also update the header signature and its comment. The existing tests need to pass lists in place of the joined string, including an empty list for the warning case. A test should also open the dialog with a first name that contains a comma and check that the caption and the stored uGroup use the full name.